The test environment points the program, config and lock folders into a scratch directory, but not the folder where a "run at startup" entry would be written. A test that touches that setting could write into the real user's autostart folder. Tests must stay inside their temporary directory and never alter the machine.

Today the TestEnvironment constructor redirects several things into m_dir. It sends the program folder through SetProgramFolderForTests and the settings store through SettingsStore::SetFolderForTests. It also resets the failure reporter and redirects the single-instance lock folder. Nothing redirects the run-at-startup code, which probably resolves a real per-user autostart location. Any test that saves RunStartup, such as the first-use path that the tests check, could therefore create or remove a real autostart entry. That breaks isolation between test runs and leaves marks on the developer's own machine.

The fix follows the existing pattern: include core/RunAtStartup.h and call SetAutostartFolderForTests with a folder under the scratch config directory, config/autostart. I place it under config so one temp tree holds everything. I don't create the folder with mkpath up front. The run-at-startup code probably has to create it on demand anyway, but that still needs a look. A test should pin down that enabling run-at-startup writes its entry only inside m_dir and that disabling it removes the entry.